If the level does not make the gathering a story stage needs, the world loads silently and can't be finished. The world should check every stage's gathering group at load and report any that are missing, and why. That needs one shared rule for group names.

Today the header only numbers the stages and gives each stage's successor. The name of a stage's group lives elsewhere. The sowlar system formats "Group_%02d" from the stage number with snprintf in a private GroupOf, and the world hard-codes "InitialGroup" for the opening gathering. A new load-time check in the world needs to walk every stage and ask which group it brings in. Copying either rule a third time would let the names drift apart. So I'm putting one inline GatheringGroup next to the stage enum. It returns "InitialGroup" for kSpring, an empty string for kFinalStoryStage (the ending brings nothing in), and otherwise "Group_0" followed by the stage number, which covers "Group_01" to "Group_08". The header needs <string> for this.

Then GroupOf goes away, along with its <cstdio> include. The sowlar callers, StartFirstGathering, and the new check all switch to GatheringGroup. A test should cover a world whose gathering blueprints cannot be made: the run fails and names the missing groups.